With bare (unstamped) MPEG video, the first delivery after a seek is always stamped at the segment's start. That delivery usually begins with a key frame that is shown before the seek target, so it plays at the wrong time and drifts from the seek position. Its time should instead come from its first picture's temporal reference, counted from the seek target, as the video handler already counts stamped pictures.

Today the parser's raw-video path in ProcessBuffer delivers the first payload after a seek with a time of 0, so the key frame it resumes at lands on the segment start. CVideoStreamHandler::ComputeTimeStamp already knows how to place a picture: from the VideoSeekState (pictures to skip, previous group's pictures, first picture numbers) and the frame duration, divided by the playback rate. Rather than copy that arithmetic into the engine, I pull it out into a free CountedPictureTime and have both places call it, so the two cannot drift. The engine gets SeekPictureTime, which reads the stream snapshot, builds the seek state, counts with base 0 (first group), and applies the rate only when it is not 1 and is positive and finite.

When the engine placed no target (picturesToSkip below 0), it returns 0, which keeps the segment-start behaviour. The interface default also returns 0, so engines that don't override it are unchanged. The parser needs a scan for the first picture start code's temporal reference, and should call in only on a discontinuity and when one is found. Tests should pin the counted time for a known seek state and rate, and 0 with no target.